The formula code scans numeric literals in two places: once while building a normalized key from a formula, and once in the parser that turns a literal into a value. Each place has its own copy of the logic for digits, an optional decimal part, an optional exponent, and the rule that a letter or underscore right after a number such as "1A" makes the input invalid. Any future fix to one copy can silently miss the other, and the two passes would then disagree on what a number is. The number-scanning rules should live in one place, with no change to behaviour.

Right now the key-building loop and `numberLiteral` both advance `pos_` through a number in the same way. They take leading digits, then a '.' followed by more digits. They take an 'e' or 'E' only when a digit comes next, or a sign followed by a digit. Finally they check `peek()` for an alpha character or '_'. The key builder returns false on that trailing letter and `numberLiteral` returns -1. The two copies match exactly today, but nothing keeps them matched.

I'll move the scanning into one private member that takes no arguments and works on `pos_`. It stops at the end of the number and returns whether the number is cleanly terminated. Each caller saves its own `start`, calls the helper, and maps a false result to its own failure value: false in one place, -1 in the other. After a successful scan, `numberLiteral` still runs `from_chars` over the `start` to `pos_` range and keeps its finiteness check, so the value handling stays as it is. I considered a helper that returns the end position, or one that also parses the value. Only `numberLiteral` needs the value, though, and a bool that matches the existing "1A is invalid" contract keeps both call sites the shortest.

Some edge cases have to come out the same. The entry condition stays with the callers: a digit, or '.' followed by a digit, in the key builder. A leading '.' works because the first digit loop matches nothing and the '.' branch handles it. An exponent marker with nothing valid after it, as in "1e" or "1e+", is not consumed. That leaves 'e' as the next character, so the trailing-letter rule rejects it, as it does now. If `pos_` has moved on when the scan fails, that doesn't matter, since both callers give up.

A test should check that the key builder and literal parsing agree. Inputs like "1", ".5", "1.", "1e5", "1E-3", "2.5e+10", "1A", "1_x", "1e" and "1e+" should be accepted or rejected the same way by both. A value that overflows to infinity should still fail in `numberLiteral`.